The update checker and downloader, like the auth flow, depend on the app's GUI context type only to ask for a repaint when a result is ready. That ties background worker code to the app layer. These workers should depend only on a small repaint-request capability, so they and their tests stay decoupled from the GUI.

Right now the update header includes "app/gui_context.hpp". check_for_updates_task and download_update_task take an app::gui_context::GuiContextHandle. After they send their outcome, the only thing they need from it is a repaint request. AuthFlowState holds the same handle for the same reason. The update tests already fake it with a CountingGui that derives from GuiContext and overrides request_repaint. So the real need is a narrow interface with one call. Pulling the whole app context into lower layers inverts the dependency direction.

I'll move the repaint abstraction into utils, as utils::repaint::Repaint plus a RepaintHandle. Then I'll change both task signatures, their definitions, AuthFlowState's factory, constructor and member, and the test fake. Keeping the parameter name gui avoids churn in the bodies. Aliasing the old type would keep the app include, which defeats the purpose. Whatever implements GuiContext probably needs to implement the new interface too, or be adapted to it, so callers still compile. I'll need to check those callers. The tests should still assert the repaint count after each task sends its outcome. They should also confirm that a download stopped through `stop` reports nothing.